The code that builds a straight tube between two points is written out twice in the model-building file. The parachute's suspension lines compute the vector, take its length by hand and revolve a two-point profile. The probe's own tube helper repeats the same steps with its own inline square root. Vector length is also written out by hand in the normalise helper in the geometry code. I want a single shared way to build a straight tube between two points, and vector length computed in one place. The meshes produced must stay exactly the same.

Right now there are two copies of the "tube from a to b" recipe. In Parachute, each gore's suspension line subtracts the skirt point from the riser end. It takes the Euclidean length with an inline sqrt, then calls Revolve with FrameAlong(skirt, line). The profile has two points at constant kLineRadius, running from 0 to that length, with 3 sides. The file-local Tube does the same from a to b, but first creates a fresh part with ProbePart(colour) and returns it. Normalised in the geometry code writes out the same sqrt expression a third time.

The fix is to move the recipe into the geometry library. Tube there will append to an existing MeshPart and take a, b, radius and sides. A Length helper goes next to Cross and Normalised so the sqrt lives in one place, and Normalised will use it too. The library Tube adds to a caller's part and does not create one. That fits the parachute, which pours every line into parts[2], and it fits the other library builders like Disc and Box.

The local helper clashes with this. It is also called Tube, but it returns a new part with a colour, and the stage code depends on that. I could keep it as an overload. But two Tube functions that differ only in a leading colour argument and in whether they return a part would be easy to mix up. I'd rather rename the local one to ProbeTube and have it call the shared Tube on the part it creates. Then I update the calls in Stage2: the two white booms and the alternating grey and dark-red ballute struts. Stage1 and any other caller of the old name still needs a look.

Orientation is the edge case. The parachute used to build each line from skirt toward {kRiserEnd, 0, 0}, so the new call has to pass skirt as a and the riser end as b, in that order. Swapping them would flip the frame and could change the winding and vertex order. The constant radius at both ends, the sides and the profile's last two values (0 and 1) must carry over unchanged. A zero-length tube would reach Normalised with length zero, the same as before. None of the current callers pass identical endpoints, so behaviour there doesn't change.

A test should build Parachute and Stage2 and compare them with the earlier output. That means the same vertex positions, normals and triangle order in each part, and the same colours on the probe tubes. A small unit test for Length on a known vector, say 3-4-0 giving 5, and a check that Normalised still returns unit vectors would cover the geometry helpers.